The query benchmark still assumes that the result pane is a plain text box. It compares the pane's text after folding line breaks, and it times its setPlainText baseline on the pane itself. Now that the pane is its own view, the benchmark has to follow it. The pane must show the answer as decoded, with every character kept. The benchmark also needs to cover the cases a custom view can get wrong: a huge single line, millions of empty lines, the largest answer the query accepts, how much memory these take, and how fast a find through the largest one is.

Today the bench looks up "rtbResult" as a QPlainTextEdit. It checks each query by comparing toPlainText against the decoded text with CRLF and lone CR folded to LF. For the baseline it calls setPlainText on that same pane. Once the pane is a ResultView, none of this holds. The lookup fails, and the folding helper encodes an outdated expectation, because the pane is meant to keep every character as decoded. So each answer's expected text becomes the decoded string itself, and the check uses the view's text().

The baseline still has to mean "Qt's own one-shot of the whole text". I give the bench its own QPlainTextEdit for it, with the pane's font and size, no wrapping and no undo, so the comparison stays fair. The pane's work also grows with its size. I therefore wait until the window is exposed, then require its frame to match the default 9000 by 7000 twips converted with the window's logical DPI, and fail loudly if it does not. Otherwise a different window size would quietly shift every figure. After each baseline run I clear the box and process events, so that later layout work in the box is not charged to anything.

The new cases are the ones a custom view is likely to get wrong. The first is a 10 MB answer with no line break, made from the ASCII answer by turning CR and LF into spaces so the length is unchanged. It is timed and probed for stalls in the main process. The second is 8 MB of bare line feeds, which is millions of empty lines. The third is the largest accepted answer, just under 64 MiB. For those two I also want the memory the pane costs. Measuring that in the main process would be polluted by everything allocated before, so each runs in a fresh child started with a memory argument and the kind. The child reads VmRSS from /proc/self/status once the window is idle. It resets the peak by writing 5 to clear_refs, runs one probed query, and reports VmHWM minus the idle figure. The time comes from further queries without the probe, as elsewhere. This ties the bench to Linux, which is probably acceptable for where it runs, but it fails clearly rather than printing zeros.

The largest answer is built from normal whois lines, then cut back at a line boundary so that a unique mark line plus CRLF still fits under the limit. In the same child I time finds of that mark. The find text goes into the pane's findText line edit, then find(true) is called and the event loop runs until searchFinished. The run fails unless the selected text is the mark. Each round wraps around the whole text from the previous match, so every round is a full search. I keep the best time and the best round's stall, since other load on the machine only lengthens them.

The parent parses the child's output as space-separated numbers and insists on exactly the expected count: three for the newlines case, and five for the largest case because of the two find figures. Any non-number, abnormal exit or nonzero exit code is an error. The other test files switch to ResultView and text() in the same way, and their expectations should agree with the bench.

What must be pinned down: the pane's text equals the decoded answer exactly, with CR kept; the window has its default size before any timing; the find really selects the mark; and every figure is printed as its own "name: value" line, alongside the existing startup, 1 MB and 10 MB results.